The game's UI colours are written out as raw RGB values over and over. Black and the amber text colour appear in the text static's frame painting, in control defaults, and in several dialogs. A tweak to a colour has to be hunted down everywhere. Give the UI one shared definition of these colours so every part agrees.

Right now TextStatic::Paint, for a kStyleBlackFrame control, builds a local black with Rgb(0, 0, 0) and draws the four one-pixel edges of the frame with it. That same value, and amber Rgb(255, 192, 77), is repeated in Control::AskColors's fallback, in the dialog base, and as file-local constants in the drill and setup panel code. There is no single source, so nothing stops the copies from drifting apart. I'm putting the named colours into one shared palette header and including it wherever they are used. I'm naming them rather than keeping file-local constexprs because the local copies are exactly what's duplicated.

In this file, only the frame colour changes. The frame geometry and the early return stay as they are. The other files that declare their own kBlack or kAmber must drop them, or the palette names will clash. The values must stay identical. A test could check that a black-framed static still paints pure black edges and that AskColors without an owner returns amber on black.